The simulated modem's delayed-action helper creates a new timer for every delayed action and keeps each one after it has fired. In a long simulator or replay session the number of timers keeps growing. Timers should be reused, so their count stays bounded by how many delays are pending at once.

Today each `After` call arms a fresh `Timer` held in `armed_`. When it fires, the timer moves to `spent_`, because a timer must not be freed inside its own tick. I should check when, if ever, `spent_` is emptied. It probably just grows. Deferring the free any other way only moves the problem. Reuse avoids it: a fired timer never needs freeing. So I keep each timer in a `Shot` together with its action. `shots_` owns all of them, and `idle_` lists those ready for the next `After`. `Fire` runs the action and returns the shot to `idle_`. This also drops the `<list>` include.

The hard case is an action that calls `After` from inside `Fire`. I have to move the action out of the shot before running it, so that reassigning the shot's action cannot destroy the callable that is running. If the shot goes idle before the action runs, a nested `After` re-arms that same timer inside its own tick. I need to confirm `Timer` allows that; otherwise the shot should go idle only after the action returns. Tests should check three things. Many sequential delays create only one timer. An action can schedule another delay. Concurrent delays each fire once, in order.